Our NSDictionary covers only part of what Cocoa code expects, which makes porting harder. Callers cannot build a dictionary from a nil-terminated value/key list (dictionaryWithObjectsAndKeys:, on both the immutable and the mutable class) or from parallel object and key arrays (initWithObjects:forKeys:). They also cannot ask for every key that holds a given value, look up many keys at once with a not-found marker, sort the keys by their values with a selector, or enumerate keys and values. These calls should work as Cocoa's do, including raising NSInvalidArgumentException on the misuses that Cocoa rejects.

Today NSDictionary offers dictionaryWithEntries, dictionaryWithDictionary, objectForKey, allKeys, allValues, entries and isEqualToDictionary, and the mutable subclass adds dictionary and dictionaryWithDictionary. Storage is a vector of slots in insertion order plus an index, and a removed slot keeps a null key until compaction. Everything I add has to respect that layout: insertion order is the order callers see, and null-keyed slots must be skipped.

For the objects-and-keys constructor, C++ has no clean equivalent of a nil-terminated variadic list of Refs, so I take an initializer_list of Id in the platform's value, key, value, key order. A protected storeObjectsAndKeys walks it two at a time. A nil value ends the list, mirroring the terminator. A value with no following key, or with a nil key, raises NSInvalidArgumentException. Putting this in the base class lets NSDictionary and NSMutableDictionary each get their own dictionaryWithObjectsAndKeys that allocates the right class and shares the loop. For the parallel-array form, I treat a nil array as count zero, raise when the counts differ (the message names initWithObjects:forKeys: and both counts), and otherwise store keys[i] against objects[i].

allKeysForObject returns an empty array for a nil object. Otherwise it walks entries() and keeps each key whose value isEqual the object, so the results come back in insertion order. objectsForKeys returns an empty array for nil keys and iterates a snapshot of the key array. A missing key takes the marker, and if the marker is nil as well it raises instead of putting a nil into the array. The Cocoa contract says the marker cannot be nil, but I only reject it when it would actually be used. Cocoa's sort is stable for keysSortedByValueUsingSelector, so I collect the keys from entries() and order them with NSStableSort and NSCompareObjects from NSComparison.h, comparing objectForKey of each key with the selector. I should check that those helpers behave as the array sorting code probably expects. Looking each value up again per comparison costs a hash lookup, but it keeps the code short.

keyEnumerator and objectEnumerator build a vector from m_slots, skipping slots whose key is null, and hand it to NSEnumerator::enumeratorWithObjects. Because the vector is a copy, mutating the dictionary during enumeration cannot invalidate the walk. The header comment says both enumerators walk a snapshot in insertion order. The header also includes NSEnumerator.h rather than forward-declaring it, though the enumerators come back as Ref<NSEnumerator> just as allKeys comes back as Ref<NSArray> with NSArray only forward-declared.

The edge cases are an odd-length list, a nil in the key position, a nil in the value position partway through (which must silently truncate the list), count mismatches where one array is nil, and duplicate keys within the list. Duplicate keys go through store, so they should behave however store already handles re-insertion. I need to confirm that.

Tests should pin down these behaviours. Pair order is value before key. Truncation happens at the first nil value, and a lone trailing value raises. A count mismatch raises with the counts in the message. The marker substitutes for missing keys, and a nil marker raises only when a key is missing. Tied values keep insertion order after sorting. allKeysForObject uses isEqual rather than identity. Enumerators skip removed entries, and later mutation leaves an existing enumerator unchanged. Finally, the mutable dictionaryWithObjectsAndKeys must return an object that accepts setObject.